The code base is formatted inconsistently. Some declarations are wrapped at a narrower width than elsewhere, and function braces sit on their own line in some files but not others. The project should follow one formatting style so that diffs and reviews stay focused on real changes.

In this header the SubwayClassGetValue declaration is split across two lines, even though it fits within the wider line limit the project now uses. The related sources show the same drift. Opening braces of functions sit on their own line, short single-statement ifs are wrapped, case labels are not indented inside switch, and some long calls or declarations, such as lqCore_openBuffer and ConnectSubwayDataInterface, are wrapped early. engine_alloc is the reverse case: it sits on one line and needs wrapping. The mismatch probably comes from an older, narrower formatter configuration.

I am reformatting only. Signatures, behaviour and comments stay exactly as they are, so there is nothing new to test. What matters is that every touched file builds the same way and that running the formatter again changes nothing. A fully consistent tree means running the formatter over the remaining sources too, not just the files I touch by hand. The existing fuzz target and tests should pass unchanged.